The font dialog in the layer window misbehaves in two ways. First, pressing Escape while the focus is in one of the embedded font chooser's lists closes only the chooser and leaves an empty dialog frame on screen. The user then has to cancel a second time. One Escape should cancel the whole dialog and leave the text's font unchanged. Second, the sample text ignores the bold and italic boxes and the colour chosen beside the chooser. It should show the text as it will actually be drawn, and keep that style and colour when the face or size changes.

TFontDialog wraps a QFontDialog, held as panel_, inside a QDialog of its own. Beside it sit bold_ and italic_ checkboxes, a colour button whose swatch SetSelectedColor fills, and an OK/Cancel button box wired to accept and reject. The panel is still a QDialog in its own right. A key press of Escape inside one of its list views goes to the panel's own reject handling. That ends the panel, so it hides, while the outer dialog stays open with nothing in it. The sample is the QLineEdit the panel builds inside its group box. The panel alone drives it, so it shows face and size but knows nothing of our style boxes or the colour.

For Escape, I could install an event filter on every child of the panel to catch the key. That is brittle, because focus can sit in the family list, the style list, the size list or the size edit. It is simpler to listen to the panel's finished signal. Whatever ends the panel, by Escape or by its own hidden button box, then ends the outer dialog too. I show the panel again so it stays inside the layout, and I call done with Accepted if the panel accepted and Rejected otherwise. That keeps the outer dialog's result matching what the user did. A cancelled dialog must leave the RichEdit's font untouched.

For the sample, I add a small accessor that finds the panel's QLineEdit whose parent is a QGroupBox. That is how the sample can be told apart from the size edit. It returns null if Qt ever lays things out differently. An UpdateSample slot then takes the sample's current font, sets bold and italic from our boxes, and sets the palette's Text colour to color_. I keep the face, size, underline and strike-out as the panel set them. The panel reads its current font back from the sample, so if I replaced the font wholesale I would fight the panel.

I only call setFont when the font actually differs. That avoids needless churn and a possible feedback loop through currentFontChanged. UpdateSample runs on currentFontChanged, on both checkboxes toggling, and at the end of SetSelectedColor. It must tolerate being called before bold_ and italic_ exist, since signals may fire during construction. A size change from the chooser resets the sample's font, but the currentFontChanged hook puts the style back on afterwards.

The first test opens the dialog through F2Click and changes the size to 30 points so a wrong commit would show. It presses Escape on whatever widget has focus, falling back to the panel's QListView, and checks three things. The dialog closes at once, the panel is still visible to the dialog, and the RichEdit font equals the font from before. If the dialog stays open, the test rejects it by hand so the run does not hang, and reports which widget class had focus.

The second test starts the RichEdit bold in red and records the sample three times. At first it should be bold, not italic, and red. After ticking italic and setting a blue colour it should be bold, italic and blue. After unticking bold and picking 24 points in the chooser it should be not bold, still italic, and still blue. The last step proves a size change keeps the style and colour.